The GL backend draws every primitive with a single fragment program. That program branches on uniforms to decide whether there is a texture, whether to modulate or add it, and whether to apply the mask. Every fragment therefore pays for those per-fragment branches. The work a draw needs should be fixed by its stage state, with no branching at runtime. Output must stay pixel-identical for every combination: untextured, modulate, colour add, with and without the mask, mixed freely within one frame. Any one-time cost should be paid at start rather than mid-frame.

Today Init compiles one vertex and one fragment shader and links them into mProgram. The fragment shader reads the uniforms uHasTex0, uHasTex1 and uColorAdd and branches on them. The class caches locations for those flags and for the two matrices in mLocProj and mLocView. My plan is to specialise the fragment source with TEX0 (0 none, 1 modulate, 2 add) and TEX1 (0/1) defines. The version line becomes a separate prefix string passed ahead of the source, so I can inject the defines after it. That gives six programs indexed as tex0 * 2 + tex1, all sharing one vertex shader. I prefer this to keeping the uniforms and hoping the driver specialises the branches itself, because the number of combinations is small and fixed.

Switching programs per draw raises the question of the matrix uniforms, since each program holds its own copy. I'll keep mProj and mView on the backend with stamps that bump on each change. Each Program records the stamps it last received, so UseProgramForState uploads only when a program is stale. The stamps start at 1 and the programs' stamps at 0, so every program gets its first upload. mHasTex0, mHasTex1 and mColorAdd replace the uniform flags and select the program. Warm should draw with each program once at start so the driver's deferred compilation does not hitch the first frame that needs a combination. Sampler units still need setting per program after linking.

A test should draw all combinations side by side in one frame, so each quad switches programs and must still see the frame's matrices. It should check modulate and add results, an untextured quad in add mode showing the vertex colour, and a transparent mask hiding the quad.